The face-relations test for the STEP importer accepts anything the importer says a face is tied to beyond what OCCT's document records. It adds each annotation that names a face's tag and has a file entity straight into the expected set, so a wrong face would pass unnoticed. Each such relation should be checked against what the STEP file's own records actually state, reaching the face's own file entity. CTC-03 should also join the bundled parts under test. Without this, the recovery of datum and tolerance placement is asserted but never verified.

Today the face-side ground truth from OCCT carries only a part label, a face index and the set of XCAF labels on the face. In the test, every annotation with a nonzero fileEntity whose tags contain the face's tag goes into `expected` without any check. The comment admits the datum faces are checked elsewhere. So the part of the importer that ties file entities to faces, where OCCT relates none, is compared only against itself. To check it I need two things: which STEP entity each OCCT face came from, and, for any annotation entity, which items the file's records tie it to.

For the first, `KROStepReadOcctFaces` can ask the reader's work session. `reader.ChangeReader().WS()->TransferReader()->EntityFromShapeResult(faces(i), 1)` gives the transient the face was made from. `StepModel()->IdentLabel` turns that into the `#n` id. That needs the StepData_StepModel, XSControl_TransferReader and XSControl_WorkSession headers, and a new `entity` field on the Face struct defaulting to 0. The test asserts it is nonzero for every face, so a face whose origin is lost fails loudly instead of silently matching nothing.

For the second, I want a walk that uses the parsed text only, through `KROStepFileText::Param` and `KROStepRef`, not through OCCT or the importer. It must not share logic with what it checks. It starts from the aspects an entity applies to. For anything whose record contains `GEOMETRIC_TOLERANCE(` (a complex instance), that is parameter 4 of that subtype. Any other `_TOLERANCE` type also uses parameter 4. `DIMENSIONAL_SIZE` and `ANGULAR_SIZE` use parameter 1. Location dimensions use parameters 3 and 4. A datum feature or target is its own aspect. A `DRAUGHTING_CALLOUT` has no aspect of its own. Instead I scan for `DRAUGHTING_MODEL_ITEM_ASSOCIATION` records whose parameter 5 names it and take their definition, parameter 3. When that is a `PROPERTY_DEFINITION`, I step to what the property is of, its parameter 3.

Aspects then close over every record whose type contains `SHAPE_ASPECT_RELATIONSHIP`, following parameter 3 to parameter 4 until nothing grows. That catches composite and derived aspects. Finally, `GEOMETRIC_ITEM_SPECIFIC_USAGE` and `ITEM_IDENTIFIED_REPRESENTATION_USAGE` records whose definition, parameter 3, is one of the aspects contribute every `#` reference in their parameter 5. That covers both a single item and a list. One edge case: an aspect that is a `PRODUCT_DEFINITION_SHAPE` means the whole part, so I put 0 in the result and the test accepts any face. A missing record returns an empty body rather than throwing, so a dangling reference simply contributes nothing.

The closure loops over all records per pass, and callouts scan every record too. That is quadratic-ish but these files are small. The test caches results per fileEntity in a map to avoid recomputing per face. I also skip annotations already expected from OCCT labels, so only the extra relations get verified. A counter of verified relations must end up above zero, since every bundled part should exercise this path.

Adding CTC-03 to `kParts`, with its counts, widens coverage. The histogram checks for CTC-01 should stay as they are, since the expected sets are built the same way. Each failure message names the entity and face ids, so a mismatch can be traced straight to the file.